A firmware read stores the file's image as one 32-bit value per byte. That takes four times the memory it needs and does not say that the image is a byte sequence. The image should hold plain bytes, in file order, as the working image the upload sends.

Today FirmwareRead::image is a std::vector<std::uint32_t>. ReadFirmwareFile reads into a std::vector<unsigned char> that is one byte longer than the file size, so it can catch a file that grew meanwhile. It then copies the first size bytes into image through assign, widening each byte on the way. The element type says nothing about the data being bytes, and every firmware file is held twice for a moment.

I am making image a std::vector<std::uint8_t> and spelling the read buffer as std::uint8_t too. Once the types match, the reader can drop the extra probe byte with pop_back and move the buffer into image, with no second copy. The header comment should say that on Ok this is the working image the upload sends, and that it is empty otherwise. Callers that index or send image probably take 32-bit elements now and still need a look. A test should check that an Ok read gives exactly size bytes that equal the file's contents, and that image is empty on WrongType and Unreadable.